The demo wizard's pages open with no program icon in their title bars, and the final setup page's logo area stays blank. The wizard should show the program icon on every page and the logo on the final page, so it looks like part of the application.

Right now CWizardTabs keeps a QIcon in m_Icon, and Show hands it to each page through setWindowIcon only when it is not null. Nothing in DemoWizard ever calls setIcon, so every page keeps its own default icon. Asking callers to build a QIcon means each one has to know how to load the right resource. I'd rather they pass the small resource id and let controls::IconResource in controls/Icons.h resolve it. So the member becomes a qint16 defaulting to -1, setIcon takes an id, and the header comment and the QIcon include change with it. Show tests m_Icon != -1 and then calls IconResource.

DemoWizard then passes controls::kProgramIconId. Since the final page's logo label never gets a pixmap, FWFinalSetupMessage should set one from controls::FinalPagePixmap. A caller that never calls setIcon still gets -1 and keeps each page's own icon, matching the old null-icon behaviour. Any other place that still passes a QIcon to setIcon needs a look, because it will no longer compile. A test should check that a page shown after setIcon(kProgramIconId) carries that window icon, and that without it the page's icon stays unchanged.